When an SNVT table is loaded, a value in the "real" column that lies beyond what a float can hold is converted straight to float, and that conversion is undefined behaviour. Out-of-range values should instead be clamped to the largest or smallest finite float, so loading a malformed table behaves predictably.

In ModSNVT::cargaDesdeTabla the other numeric columns already go through clampTo with explicit bounds before being narrowed into their qint16 or quint8 fields. Column 11 is the odd one out: it takes the double from num(row, 11) and casts it straight to float with float(...). If the table holds something like 1e300, that double lies outside the float range, and the C++ standard leaves such a conversion undefined. A compiler is free to produce infinity, garbage, or something worse.

I keep the double in a local and clamp it with qBound to ±FLT_MAX before the cast, which means adding <cfloat>. The existing clampTo helper is templated on integer targets, so I use qBound directly on doubles rather than assume clampTo handles float. NaN does not pass through qBound unchanged, because every comparison with it is false and one of the bounds comes out instead, and I leave that as it is. A test should load rows with ±1e300 and expect ±FLT_MAX, and confirm that ordinary values still convert unchanged.